The number of cells in an entry's row is a private constant inside the file reader/writer. The header that declares the blog document only says so in a comment. Other code that touches a row cannot refer to a cell by name or share the count. It ends up with magic indexes that could drift from the file format. The cell layout should be one named, shared definition.

Right now the reader/writer keeps a local kCells of 6. entryCells uses it to reserve, to split a record at tabs until it has that many cells, and to resize the list to exactly that count. writeRecords uses it to emit that many tab-separated cells per row, leaving any cell the row doesn't have empty. Meanwhile BlogDocument's comment lists the six cells in prose. Code elsewhere that indexes into rows probably hard-codes positions like 3 for the body. Nothing ties those numbers to the format.

I'll put an enum of cell positions next to BlogDocument, with a trailing EntryCells count. I'll point the comment at it and replace kCells with EntryCells everywhere in this file. A trailing count member keeps the count in step automatically, which a separate constant would not. Comparing the enum against qsizetype relies on implicit conversion, which is fine for an unscoped enum. Behaviour must not change: tests should pin that a record with fewer tabs still yields six cells padded with empties. Extra tabs beyond the sixth cell leave the rest out of the cells. Written rows still have exactly five tabs. Call sites with literal indexes still need a look.